The editor's control catalog header also carries lane pattern-memory and pattern-length helpers that belong to refreshing the sequencer panel, not to describing controls. Move that logic to where the editor refresh lives, so the catalog only describes controls and lane parameter IDs.

Right now the catalog header declares laneMemoryIndex, which rounds and clamps pattern and variation to 1..8 and returns (pattern - 1) x 8 + (variation - 1). It also declares patternLengthSteps, which rounds and clamps the length choice to 0..4 and shifts 4 left by it, giving 4 to 64 steps. Their only visible caller is followSelectedLaneInSequencerPanel in the editor. That function reads raw parameter values itself, with a lambda, and pushes memory and length into the sequencer panel. This is refresh logic sitting in a catalog, so I'm dropping both declarations and definitions. The editor will call a refresh helper, followLaneInPanel, that takes the panel, the parameter tree and the selected lane.

I could keep the two helpers public in the catalog and just call them from the new refresh code. But then the catalog keeps a refresh concern, and the mapping is probably better kept next to the code that uses it. The lane clamp to 0..3 and the nullptr fallback to 0.0f must move over unchanged. I also need to check that nothing else, such as tests, still calls the removed functions. HelpTexts is switching to the catalog's EditorPage values, so those page values must stay in the catalog. A test should pin down the memory index at the corners (1,1 gives 0 and 8,8 gives 63), clamping of out-of-range values, and length choices 0..4 mapping to 4, 8, 16, 32 and 64.